The compared feedback ratio is typed in percent, but writing a percent sign after the number ("1%" or "5 %") is refused as unreadable. Since the field already means percent, users naturally type the sign, and both the panel field and the renderer's --compare-feedback option should accept it. Only a single trailing sign should be allowed; forms like "5%%", "%" or "% 5" should still be refused. Callers should also be able to get back the percent value as typed, next to the ratio, so it can be shown or echoed without converting again.

Right now readComparedPercent passes the text straight to parseSiNumber. If that fails, it returns an unreadable refusal. If the value is outside 0 to 100, it refuses with the Japanese message "0 から 100 までの数を % で入力してください。". Otherwise it returns value / 100 as the ratio. Nothing strips a percent sign, so "5 %" fails parsing, and the test even lists it under refused with an empty Japanese string. The struct only holds ratio and refusal, which means any display of the typed percent has to multiply back.

The fix is to drop one trailing '%' before parsing and leave everything else to parseSiNumber, so the rules match every other number field. I only remove a suffix, not every '%' in the text. That way "5%%" still leaves a '%' behind and fails, "%" becomes empty and fails, and "% 5" does not end in '%' and fails. For "5 %", what remains is "5 " with a trailing space; the existing " 2.5 " case suggests parseSiNumber tolerates surrounding spaces, but I should confirm that. I also add a percent field and switch the return statements to designated initializers, so the new member cannot be filled positionally by mistake.

The test becomes a tuple of text, percent and ratio, and it checks both values exactly for the existing inputs plus "1%" and "5 %". The refused list drops "5 %" and gains "5%%", "%" and "% 5", and the range cases keep their message. The renderer's use of --compare-feedback probably still needs a look, to confirm it goes through this reader.